Several chart-file test suites each keep their own private copy of a helper that saves a chart, with its points, to bytes in either binary or text form. I want a single shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now the round-trip tests carry RoundTripSave and the picture tests carry Save. Both open a write-only QBuffer, call SaveChartToStream with the points included and a text flag, and return the buffer's data. They are identical apart from the name. The shared export test utility header already holds test::ConvertChart and the TExportChart fixture, and the picture tests already call into it. That makes it the natural home for a function saving a chart file, test::SaveChartFile(Chart, Text). I'd rather do this than pick one file's copy and have the other include it, because test sources shouldn't depend on each other. The function is inline in a header, so the header needs the PlotChartFile include for SaveChartToStream.

Next, I delete both local copies and point every caller at test::SaveChartFile. In the round-trip file that means adding the header include. The loaders stay local for now. Behaviour must not change at all: binary versus text keeps its current meaning, and the points are still saved. So the proof is that the existing round-trip and picture tests pass unchanged, and I don't need a new test.